The sales store can only add sales; there is no way to correct or delete a sale once it is recorded. The sales correction screen needs that. It lets the user browse every stored sale in key order, show one sale with its last-update stamp, and write changes back or remove the sale. When changing the product it needs the maker's products with their prices. A shop can hold around a million sales, so opening the screen and stepping from one sale to the next must stay quick at that size.

Today the store wraps the sales table with look-ups of makers, products, customers and prices, plus one write, `add`. `add` takes the next key from the database and builds a `RowValues` chain: the key, then every sale field from year down to remarks with the money columns passed through `money`, then a stamp of now, and inserts the row. Nothing reads a stored sale back, and nothing updates or deletes one. The correction screen needs all three, plus a list of products carrying their list and selling prices, which the current `productsOf` names-and-readings look-up does not give.

Update writes the same fourteen field columns that insert writes. So I pull that part of the chain into a helper in the anonymous namespace, `SaleValues`, which returns a `RowValues` with everything except the key and stamp. `add` then just adds the key and stamp before inserting. `update` adds only the stamp and calls `updateByKey`. This way the key is never rewritten, and a column added later cannot be missing from one of the two paths. `remove` uses `DeleteByKey`. Both report false when no row had the key, as the header promises. I expect `updateByKey` to write nothing in that case, but I still need to check that.

For browsing I considered loading whole rows in key order, but at a million sales that is far too much to hold. Instead `saleKeys` returns only the keys, and `sale(key)` fetches one row when it is shown. I deliberately leave out the `order by` on the key query. Without it, the engine can serve the single column from the smallest index instead of reading every whole row. Sorting a vector of a million ints with `std::sort` afterwards is cheap, hence the new `<algorithm>` include. I'll leave a comment saying why, so nobody "fixes" it back into SQL.

`sale` returns `std::nullopt` when the key has no row, which can happen if another user deleted it in the meantime. Otherwise it fills a `SaleRow`, the `Sale` plus key and a `Stamp`, from the same column names used for writing. The money columns are read with `amount`, the text ones with `text`, and the six stamp parts come from the last-update year through second columns. `productRowsOf` orders by product reading and then key, so products sharing a reading keep a fixed order. It reads the prices alongside the names so the product-change dialog needs no second trip per product.

The header gains `SaleRow` and the five new declarations, and needs the `<vector>` and Stamp includes. The correction dialogs for maker, buyer and the rest call these methods through `Guarded`.

For tests, I want to pin down that `saleKeys` comes back ascending even when rows were inserted out of order. An update should keep the key, change the fields and refresh the stamp. Update and remove on a missing key should return false and leave the table untouched. `sale` of a deleted key should be empty. A round trip of add then `sale` should return every field unchanged, money included. On performance, the benchmark fills a million rows and measures opening the correction screen on the last sale and a single scroll step. That catches any regression back to reading whole rows.